In the editor's paint code, the local helper that draws part of a row is named and commented as drawing a "piece". Elsewhere the code base is moving away from that word, for example in how the viewer app describes what it keeps for the whole process. The wanted outcome is that the painting code uses clearer and consistent wording for a run of a row's text. Rendering must not change, including the inverted drawing of selected text, so the code reads better with no change in behaviour.

In CEditorWnd::paintEvent a local lambda takes an x and y position, a u16string_view holding part of a row's text, and an inverted flag. If the view is empty it returns. If the part is inverted, it first fills a block in the text colour, one pixel left of x and two pixels wider than L.TextWidth of the text, with the row's height. It then draws each CTextRun, and delimiter runs get special drawing. When there is a selection, each row for which Document().SelectedColumns returns true is split by the from and to columns it returns, giving an unselected prefix, an inverted middle and an unselected tail. Otherwise the whole row is drawn uninverted.

I am renaming the lambda and its parameter from "piece" to "span" and updating the comment to match. "Span" says more plainly that this is a contiguous slice of a row. It also fits the view type and drops a word the project is moving away from. I am not restructuring the lambda or the selection split, because the logic is correct and only the naming is in question. The rename stays local to the lambda's definition and its four call sites, and nothing outside this function refers to it.

Behaviour must not change at all. The substr offsets, the TextWidth positions and the fillRect geometry all stay as they are. No new test is needed. Existing paint and selection tests, if there are any, should keep passing, and a build confirms that no call site still uses the old name.